The race window's Course and Zoom view boxes only seem to work when clicked with the mouse. When a screen reader or other accessibility tool toggles one of these boxes, the box's check state can change while the panels do not follow. That breaks the window for people who use assistive technology. It also breaks the rule that at least one view is always shown. The views should follow such a toggle exactly as they do for a click, including the rule that one view always stays visible.

I suspect the race window hooks its view logic to the boxes' click signal. An accessibility toggle action changes the check state without producing a click, so pnlCourse, pnlZoom and pnlSplit probably keep their old visibility. The "one view is always shown" rule never runs either. I still need to confirm which signal TfrmRace uses. The robust fix is to react to the check state changing rather than to the click. The handler enforces the rule by checking the other box again, and that change fires the same signal, so I have to guard it against re-entry. Otherwise it can loop or apply the layout twice. I could have the helper emit a click, but that only hides the problem and does nothing for real assistive tools. The same gap probably exists in the other windows with toggle controls: the split-type radios, force-curve modes, "All", preview and value flags. I want them all handled consistently, with a shared test helper that performs the accessibility toggle action.

The test should walk a sequence in which each step depends on the previous state. First, turning Course off leaves only Zoom. Next, turning Zoom off while Course is off must bring Course back, giving course only. Last, turning Zoom on shows both. At every step the test checks both boxes and both panels, and checks that pnlSplit is visible only when both views are. A SCOPED_TRACE naming the toggled box makes a failure easy to place.